When the user agrees to overwrite an existing file, the take may still land in a different file: the name is opened again later, and whatever it leads to by then gets cut. The take should write only into the very file the user agreed to, or refuse. Also, when quillo starts with standard output closed, a take sent to standard output should be refused rather than written nowhere.

Right now RECORD gets only `may_replace`, a 0, 1 or 2 per given name, and hands it to OpenOutputFiles, which opens the name afresh. Between the question and the open, the name can come to point at another file, for example through a new link or a replaced file. The user's "overwrite" then applies to a file they never saw. I want the request to carry, per name that was agreed to, the file the name led to when the question was asked, as an `AnsweredFile`. OpenOutputFiles then opens that file or refuses with "%s changed after the question". RECORD takes this as a new `pinned` argument. I declare `AnsweredFile` ahead here instead of including its header, so this header stays light. The argument defaults to null, so callers that ask nothing keep compiling and behave as before.

The second gap: GuardStandardStreams puts /dev/null on a closed descriptor 0, 1 or 2. After that, standard output looks like a character device, which HoldsNoTake treats as needing no question, so the take would silently vanish. I am adding StandardStreamWasClosed so the output checks can tell this case apart and refuse it; RefuseUnfitOutput probably needs it for that. Tests should cover a file swapped after the answer, a null `pinned`, and running with standard output closed.